The program has no message of its own for two failures. One is a project data file that cannot be written. The other is a default data file that cannot be read at start-up, in which case the built-in defaults are used. Users are told nothing clear in either case, or get a generic text. Both failures need proper messages that can be translated like the other own messages.

The own messages are std::string globals. Each one is defined in this file and listed in the Own_Messages pointer table, which has Msg_OwnCount entries. The header sets Msg_OwnCount from Lang_OwnMessagesCount and numbers each message in a comment, and the last one so far is Msg_DD_ReplaceFile, own 84. The project-file save (Save_FileDAT) and the default-data handling in Initialisations need text to show when a write fails or a read fails.

I'll add Msg_ProjectNotWritten as own 85 and Msg_DefaultDataUnreadable as own 86. Each gets a definition here next to the other general messages, and a pointer at the end of Own_Messages, so its position in the table matches its own number. The table and Lang_OwnMessagesCount must agree, so that constant probably has to grow by two in another file. The language files also need entries 85 and 86, and that still needs checking. A test should check that both strings are loaded with non-empty text after a language loads. It should also check that the table has no null entries.